Tests and the scope view reach the live engine's worker threads through a scattered set of per-thread getters, some on the engine and some duplicated as pass-through wrappers on ScopeView under legacy names such as waveInThread or filePlayThread. The view's own code also pokes at thread objects just to learn whether a file plays or which beat is heard. I want one consistent way to reach the workers, and a view that asks the engine for state instead of holding thread pointers.

Right now the engine exposes player(), recorder(), capture() and output() one by one, and ScopeView wraps each in its own getter, so the view header has to include PlayerThread and forward-declare the other thread classes. ComposePicture and OnPlayerFeedTimer null-check a PlayerThread and query IsPlaying and ChannelCount, and HeardMetronomeBeat reaches through the ToneThread. I am grouping the worker pointers in one structure returned by the engine's workers(), so tests write engine.workers().player, and the view itself asks the engine for a player state (playing, channels) and for CurrentHeardBeat. That lets me drop the view's thread getters and the thread includes rather than keep two parallel paths that drift.

Each pointer is still null before the start, after StopLive, or without devices, so the engine-side queries must answer "not playing, zero channels" and an empty beat in those cases, preserving the old null checks. Every test that dereferenced player(), filePlayThread() or recorderThread() needs the new spelling; the live-scope test that now names PlayerThread must include its header itself. The shutdown test should keep pinning that capture and player become null after StopLive.